The new trace record/replay messages, such as "cannot read trace" or "bad line in trace", are not in the list of every program text that gets gathered for translation and checking. Users would see them untranslated, and text checks would miss them. They belong in that list with the other modules' texts.

AllProgramTexts builds one vector of labelled texts by walking each module's kAllTexts array: console, caltext, and the others that follow the same pattern. Each entry is labelled with its namespace and index, like "console::kAllTexts[3]". The transport option handling now reports replay failures through Tr(trace::kReplayAlone), Fill(trace::kCannotRead, ...) and similar calls. Those strings come from device/TraceTexts.h, which this gathering code never includes, so they are missing from whatever consumes AllProgramTexts.

I'll include the header and add one more loop over tavlin::trace::kAllTexts. I'll reset index first and use the "trace::kAllTexts[n]" label, placed after console, matching the existing blocks. I'm not building a generic registry, because every module is listed by hand and one more block keeps it consistent. I still need to check that trace::kAllTexts really lists every trace message, including kReplayAlone, kCannotRead, kUnknownFormat and kBadLine. A test should check that those strings appear in AllProgramTexts.